The `export-perfetto` subcommand is a stub. Whatever input it gets, it fails with "export-perfetto is not available yet". Users who already have a QuillMoth queryable database timeline, the analysis database the tool writes, cannot turn it into a Perfetto trace without re-running a full profile analysis.

`export-perfetto` should accept such a database and write the Perfetto timeline to `--output` if given, or next to the database otherwise. It should then report what it wrote. It should reject profiler databases and timelines that lack tree occurrence views with clear messages, and leave no output file behind when it fails.

Right now `find_inputs` throws "export-perfetto is not available yet" as soon as `options.export_perfetto` is set. The program-entry test that checks the options in their fixed order pins that message for `export-perfetto {db} --no-aug-db`. The normal path discovers profile inputs with `discover_profile_inputs` and hands each one to `run_input`. Export has a different kind of input: it reads an analysis database, not an Ascend, Hygon or CUDA profile. So it has to branch off before discovery and before the per-input loop.

In `find_inputs` I plan to check the path with `is_queryable_database_timeline`. If it passes, I return the path itself as the single input. If not, I throw "export-perfetto input is not a QuillMoth queryable database timeline: " followed by the path. This keeps the fixed-order checks in place, so a plain Ascend db now fails with that message instead of the stub's. Then, in `run_checked`, after `check_outputs`, I call `write_perfetto_timeline_output` and return 0, skipping `run_input` entirely. If `perfetto_output_path` is empty, the output path comes from `default_perfetto_export_path`. The export test expects that default to put `analysis.perfetto.json.gz` beside `analysis.db` in the `quillmoth` folder. Running export through the normal per-input runner would be wrong: that runner loads profiles and makes augmented databases, and export needs neither.

For a real timeline, `--no-aug-db` with no other output should still be refused. The existing output check gives "--no-aug-db requires another explicit output", so I add a case for that alongside the now-accepted timeline. There is also a subtler failure: metadata can mark a file as `queryable_database_timeline` even though its tree occurrence views are missing. The entry check lets such a file through, so the exporter itself has to throw "input is not a QuillMoth queryable database timeline with tree occurrence views". The exporter tests also demand that nothing is created before the database has been read. At the program level the output file must therefore not exist after that error, and the status must be 1.

The entry tests need a real timeline fixture. I add a `{timeline}` input that places `perfetto_nested_timeline` at `r/quillmoth/analysis.db`, so the default path lands in a predictable place. Tests also need to name output files in the temp folder, so `{dir}/NAME` resolves to a file there. The new cases for the refusal and the default output path use it.

The success test should pin down the following. The status is 0 and no profile input is run. The stderr report is exact: "wrote Perfetto timeline: " with the path, then the counts. The exporter test gives 6 repeat body slices for the nested fixture. Raw slices, distributed rank tracks and distributed timeline slices are 0, and alignment is "none". The written file starts with `{"traceEvents":[`. A second run with no `--output` must report and create the gzipped file beside the database.

Elsewhere, the exporter itself, its summary fields, the output-path helpers and the run-one-input refusal of a Perfetto output that would overwrite an input belong to other files. I still need to confirm that `write_perfetto_timeline_output` prints the report in exactly this format.